The SMTP sink test helper lives privately inside one test file. It covers starting and stopping the sink script, counting delivered messages and reading a message with its envelope. Other tests that need a local mail sink cannot use it without copying the code. The helper should be shareable across test files, with its behaviour unchanged for the existing tests, so mail-sending tests stay consistent.

At present this test file defines, in its anonymous namespace, the paths kSink and kReader built from CORVANE_SOURCE_DIR. It also has a run() wrapper around QProcess that waits up to 30000 ms and returns stdout, and the SmtpSink struct. SmtpSink's constructor runs "start" with its QTemporaryDir path plus any options and parses stdout as the port. Its destructor runs "stop". count() lists *.eml files under messages. message(n) hands the zero-padded four-digit base name's .eml and .json to the reader script and splits the output into non-empty lines. Because all of this sits in an anonymous namespace, no other test can use it. Duplicating it would let the copies drift apart.

I'm moving it as-is into a shared support header next to ScriptedDialogs and including that here. The tests below keep using SmtpSink, count() and message() unchanged. The header has to keep the EXPECT_TRUE inside run(), which probably needs gtest included there. It also needs CORVANE_SOURCE_DIR defined for that target, and the build setup for the support files still needs a look. I should put run() and the constants in a namespace, or make them inline, so that several translation units can include the header. The existing tests passing unchanged is the check.